The encrypt-refusal check in the settings CLI test compares the exit code and the error message in two separate assertions. A failure then shows them apart. The exit code and message of that refusal should be pinned together, so one failure report shows both.

Right now the refusal case in EditorsFilesOtherKeysHexAndExitCodes runs Settings("encrypt …") on a file whose line 2 holds "✓". It then checks refused.Code against 1 and refused.Err against the German message naming the line and U+2713, in separate EXPECT_EQ calls. Both still run if the first fails. But the code and the text land in different failure messages, so the diagnosis is split. A wrong exit code often comes with an unexpected message, and I want to read the pair side by side.

I am folding them into one comparison: std::to_string(refused.Code) + refused.Err against "1orvendal-cli: …". I am not adding a helper or a custom matcher for one spot. The expected text is unchanged, including the trailing newline. Nothing else changes: the following check that check.ini is not created stays as it is. The test still pins both that the exit code is exactly 1 and that the message is exact. A code like 10 or 11 cannot slip through, because the message starts with "orvendal-cli:", not a digit.